The fast search for the smallest daily income that reaches a goal by a target day has no literal reference to test against. Its answers cannot be checked the way the least-balance and least-treasuries searches are, so errors could go unnoticed.

The oracle already has literal references built on ReachDayLiteral: LeastBalanceByLiteral, LeastTreasuriesByLiteral and BalancesLiteral. Nothing answers "which income first gets there". I am adding a reference that tries incomes 1, 2, 3 and so on, and returns the first whose ReachDayLiteral is on or before targetDay. If none qualifies, it returns nullopt, which probably covers a targetDay before today.

A plain one-step scan is the point. Bisecting would repeat the cleverness it is meant to check. The scan needs an upper bound: an income of at least the goal reaches the goal the day after today, so nothing above max(goal, 1) can be first. I also cap the bound at 2147483647 and count in a 64-bit integer so the loop cannot overflow at the top. The random goals stay small, so the scan stays short. The header comment has to state this bound.

The differential test should compare LeastIncomeBy with this reference on the shared SmallCases inputs. It should cover target days before today and far ahead.